A query such as "x IN (SELECT y FROM big)" runs very slowly when x is the leading column of an index on a small table. SQLite treats the subquery's result as a short list and searches the index once for every value in it. In the names-cut report that meant a million index searches against an office's table. Today we keep SQLite's own IN whenever x is indexed. We want these cases answered with a hash set instead whenever the subquery's table holds more rows than x's table, and we want the index kept when it is the cheaper choice.

Right now `Finder::searchable` decides whether an IN stays with SQLite. A literal operand is never searchable. An operand it cannot resolve counts as searchable. A column gets the same answer when it is the first column of some index on the single table its query reads. Whenever `searchable` returns true for a non-negated IN, `subqueryKind`'s caller returns early and no Membership is recorded, so SQLite's plan stands. That rule is only right when the subquery yields few values. SQLite reads the subquery once and then probes the index once per value. With tens of thousands of values against a smaller table, those probes cost far more than one pass over the searched table plus a hash lookup per row. Both strategies read the subquery's table once. The hash set adds one scan of the searched table, and that scan costs no more than the probes when the searched table is the smaller one.

The natural criterion is therefore a size comparison. An indexed column stays searchable unless the subquery's table holds more rows than the searched table. To make that decision I need row counts from the catalogue. I'll add a `RowLookup` next to `TableLookup` in the header and return `std::optional<long long>`, because a count is not always available. `ServerCatalogue::rowEstimate` reads `max(rowid)`, which is quick because it comes from the end of the B-tree. It is exact when rows were only appended since the table was emptied, and too high after deletes. An upper bound is acceptable here. A count that is too high on the searched side only keeps the index more often, which is the existing behaviour. `StatementRewriter::plan` then passes a second lambda into `find`, and `Finder` stores the reference the same way it stores `table_`.

The new helper, `outgrows(open, close, searched)`, only needs to understand the simple shape of the subquery. It finds the top-level FROM inside the parentheses and bails out if there is none, or if there is a top-level UNION, EXCEPT or INTERSECT. In those cases the subquery's size is not the size of one table. It reads one object name, then skips an optional AS and an optional alias, taking care not to treat WHERE as an alias. After that the next token must be WHERE or the close parenthesis. Anything else, such as a comma or a JOIN, is a join, whose row count I cannot derive from one table, so the function returns false and the index is kept. If either lookup returns nothing, the function also returns false. Every uncertain case therefore falls back to today's behaviour.

`searchable` needs `open` and `close` to call this, so its signature grows and its comment changes. The outcome becomes "indexed && !outgrows(...)". The check happens only after the indexed test, so unindexed columns and the early returns behave exactly as before. NOT IN never calls `searchable`, so it stays hashed.

The header comment on Membership should mention the new case. Data changes still clear memberships in `plan`, and nothing about that changes.

Tests should pin three cases against an indexed ledger. A subquery over a smaller table, a new `picked` table holding one row, keeps the index. The existing query over `live`, which holds more rows than `ledger`, now gets hashed. A comma join inside the subquery keeps the index. All three must still return the same rows as SQLite's own IN, including the trailing-space and case matches the fixture already covers.